The warmer skips folders that cross onto a kernel-made file system, but it still spends opens, reads and seeks warming folders on other mounted file systems where warming gains nothing, because those file systems do not keep folder listings for later. It should warm only folders where it pays off, matching the file systems the walk itself treats differently, so that warming does not waste system calls and descriptors.

Today `WarmFolder` admits a folder it has just opened when its device equals `folder.parent_device` or when `IsOnKernelFileSystem(fd)` says no. The only thing it can learn about a foreign device is whether the kernel made it up, so a folder on a file system that probably does not keep listings between reads is still warmed, for nothing. The walk is moving to a richer description, a `FileSystemKind` from `KindOfFileSystem`, which carries both `made_up_by_kernel` and `keeps_listings`, and the old kernel-file-system header goes away in favour of `file_system_kind.h`. So the warmer has to switch over too, or it will no longer build.

I am putting the test in a small helper, `WorthWarming`, that returns true at once for the same device and only otherwise asks for the kind. That keeps the common case free of any extra call, as before. It then refuses kernel-made file systems and those that do not keep listings. The other conditions stay in the same order: the first-visit check and, for the rest of a folder, the seek back to its offset. A test should pin three things down. A folder on the same device is warmed without asking for the kind. A foreign folder on a kernel-made file system is not warmed. A foreign folder on a file system that does not keep listings is skipped too.